The music and effects groups each have a single volume, and whoever sets it last wins. An area's level (music at 0.6) and the player's volume from the settings file overwrite each other. Each group should play at the area's level times the player's level, so changing one never loses the other. Volumes chosen before audio starts should still take effect.

Today the sound manager hands out raw ChannelGroup pointers through channelGroup(index). Callers set a volume on the group directly, so there is one number per group. The level loader probably does this for its area's music level, and the settings screen now needs to set the player's volumes too. With a single slot, the second writer wipes out the first. I'll keep two factors per group in the manager, a scene volume and a player volume. Both start at 1. A private applyGroupVolume pushes their product to the group, and setSceneVolume and setPlayerVolume each store their own factor and reapply. I prefer this to having callers read the group's current volume and multiply it themselves, because that gets muddled once either factor changes again.

For indices outside 0 to groupCount the setters do nothing and the getters return 0. applyGroupVolume skips a group that does not exist yet. initialize() reapplies every group once the layer is up, so settings loaded before audio starts are not lost. The test should step through a mix of scene and player changes and check that the music and effects levels follow the running product, including 0.